Column headings in the sheet view get cut short with "..." when a column is narrower than its heading. A heading like "Season Scores" over a narrow column shows as something like "Seas...", and the reader cannot tell what the column holds. The heading should wrap onto more lines instead. The heading row should grow as tall as the narrowest column's wrapped heading needs, and shrink back when that column is widened. The frozen-columns pane has to match the main view's heading height.

Today fitHeaderHeight sets the heading row to the larger of the sheet's row-0 height and the header's sizeHint. Both headers keep Qt's default elide mode, so an over-long heading is elided. The model's horizontal TextAlignmentRole is plain AlignCenter, so nothing asks the header to wrap. I think the header's sizeHint measures each heading on one line and does not account for the column width, so it would not grow the row for wrapped text even if wrapping were turned on. That means three changes are needed. Set ElideNone on both the main and frozen headers. Return AlignCenter | TextWordWrap from headerData, so the header paints wrapped text. Compute the height myself.

For the height, a new wrappedHeaderHeight walks the shown columns and skips hidden, zero-width and empty headings. It measures each heading with QFontMetrics::boundingRect, using the column's FontRole font or the header font if none is set. The text wraps within the column width less twice PM_HeaderMargin, and the width is clamped to at least 1. The margins are added back to the result. fitHeaderHeight then takes the max of the row-0 height, the sizeHint and this figure, and applies it to both headers. A user dragging a column edge goes through userResizedColumn, which so far only writes the width back to the sheet. It must call fitHeaderHeight too, otherwise the row won't follow the drag. Sheet-driven width changes probably already reach fitHeaderHeight; the test will confirm that.

The test gives the first column a two-word heading. It records the one-line height, then narrows that column through the sheet and checks that the header grew by at least one font line. If the frozen view is visible, its header height should match. Finally it widens the column through the header, as a user drag does, and checks that the height returns to one line.